When a speed button is pressed and dragged off before release, it still treats the mouse as inside and never raises OnMouseLeave. The flag also goes stale when the button is disabled or enabled under the pointer. Hover state and the leave signal should match where the pointer really is.

Today leaveEvent returns early when press_.dragging is set, so a leave that happens mid-drag is swallowed. Nothing later corrects it, because mouseReleaseEvent never looks at mouseInside_. The button keeps its hover look and OnMouseLeave is never sent. enterEvent and leaveEvent each flip the flag, call update and emit their own signal. So I'll pull that into one setter that does nothing when the value is unchanged and emits OnMouseEnter or OnMouseLeave on a real transition. Keeping the drag guard in leaveEvent is deliberate: I want the button to stay hot while held. The release then settles the state by checking rect().contains on the release position, with isEnabled required.

An enable change raises no enter or leave event, so I'll override changeEvent. On EnabledChange it recomputes the flag from QCursor::pos mapped into the widget. In the release-outside test, an enter and then a leave during the drag must leave mouseInside() true. After the release at 200,10 the flag must be false, with exactly one leave emitted and the click count unchanged.